When an input gives no usable step, the run stops with a bare "invalid step" message that doesn't say which input is at fault or why. On the command line there is no grid to type into, and the message doesn't say how to give a step there. A very long depth range or a tiny step can make the run ask for more memory than the machine has, so the process is killed or the machine stalls instead of getting a clear refusal. Findings about the inputs should also be reported once the new file is written, as one box interactively and one line each in quiet mode.

Today `checkSettings` catches a written step that is not positive or not finite. It then calls `dialogs.notify` with `kInvalidStepText`, clears the sample-rate cell and returns a cancellation. The user learns nothing more. The step usually comes from the inputs' ~W STEP items, so the useful explanation is which input has no STEP, an empty one, one that is not a number, or one that is 0. I want to append that per input, with the file name and the 1-based line. That means rereading each input's header: walk the lines, note when a ~W section begins, stop at ~A, and take the first Item whose mnemonic trimmed and compared without case is STEP. I'll rescan the file with `LineReader` rather than trust the parsed `FileInfoRec`, because only the raw text and its line number let me say "line 7 is \"abc\"". For a value like "0.5ft", `strictNumber` fails but the leading number is nonzero, so it passes. "abc" is reported as not a number. "0" passes `strictNumber` and falls through to the zero case. In quiet mode I also add `kStepOnTheCommandLineText`, because that user cannot type into a grid.

The second problem is memory. Once `run.rows` is known, `computeDepths` and the later phases allocate a double per row for the depths, for every input curve and for every new channel. An input read at a finer step than the new file's also gets an averaging buffer at its own step. On a system that overcommits, nothing fails at allocation time, so the process is simply killed. I want to refuse before any of that is allocated, right after `rows` is set. The estimate is (input curves + new channels + 1) × (rows + 1) doubles plus the largest averaging buffer. That buffer is curves × ((high − low) / inputStep + 2), counted only when `planSampleRead(...).averaging` says the input averages. The input step is converted to the run's depth unit through `inputDepthFactor`.

For the available memory I use `services.memoryLimit` when it is set, so tests can force the refusal. Otherwise I read MemAvailable from /proc/meminfo and fall back to `_SC_AVPHYS_PAGES` × page size. If nothing is known the result is 0, and then I skip the check rather than refuse blindly. The failure goes out as `runError::OutOfMemory`. Its message states the range, the step, the row count, how many curves and channels, the bytes needed and the bytes available, and asks for a shorter range or a larger step. Byte sizes are scaled up to TB.

The read phases elsewhere now gather notes about the inputs into `run.notes`: non-numeric samples, a ~W range that stood aside for the data's own, a header STEP the data don't follow, and an input with no step on the new rows. This file has to tell them. `tellNotes` does nothing when there are none. In quiet mode each note becomes its own notify, which the command line turns into one line each on standard error. Interactively the notes are joined with blank lines into one box titled `kInputNotesTitle`. It runs only when the run succeeds, in `doitmastnew`, so a failure doesn't also bring up a notes box.

`runPhases` also calls a section-order check right after `checkSettings`. That check is defined elsewhere and probably refuses inputs whose sections are out of order, so it still needs a look to confirm.

Tests should cover the following. A zero, empty or non-numeric STEP names the file and line in the text, a missing one names the file, and in quiet mode the command-line hint is appended. A `memoryLimit` smaller than the estimate fails with `OutOfMemory` before the depths are computed, while a generous limit passes. Notes come as one joined box interactively and as separate calls in quiet mode, with their exact wording.